Starting the program can silently delete a user's own files. Startup clears what it takes for leftovers of interrupted saves: any file named like one of the program's files plus a dot and six letters or digits. A copy such as "default0.psf.backup" fits that pattern and is removed. Saving also needs a writable folder the moment a file is opened, even when the content has not changed. Leftovers should get a name nobody would choose, user copies should never be touched, and an unchanged file should save fine in a read-only folder.

Today openForWriting resolves the target, then immediately calls mkostemp on target_ + ".XXXXXX", applies the old file's permission bits (or newFileMode) with fchmod, and keeps the stream in stream_ with tempPath_ set. WriteString sends text straight to that stream, and Close flushes, syncs and renames, unless written_ matches the target byte for byte. Even then the temporary file was already created at open. isTemporaryName, used by RemoveStaleTemporaries, accepts any "<own name>.<ini|psf|mlf|txt>." followed by six ASCII alphanumerics. That is exactly the shape of a user's "default0.psf.backup".

The root cause is that a temporary file's name carries the target's name. Tightening the suffix check cannot help, because mkostemp's six characters are indistinguishable from a six-letter word. So I give the writer its own marker, kTemporaryPrefix ".vexmo-save-", followed by mkostemp's six characters, in the target's folder. Nothing else is named like that, so a start can remove any such file outright. Files in the old shape may still exist from earlier versions. For those, isEarlierTemporaryName keeps the old test, but RemoveStaleTemporaries only deletes one that is empty. An empty file holds nothing worth keeping. A non-empty one may be a user's copy, so it stays.

I also stop creating anything at open. openForWriting now checks only that the path is not empty and does not end in a slash, that the target is not a folder and that its folder exists and is a directory. It records newMode_ (the existing bits or newFileMode) and sets writing_. WriteString appends to written_, and its comment changes: false now means "not open for writing", not a failed write. Close either finds the target identical and returns true without touching the disk, or hands the bytes to a new commit() helper. commit() creates the prefixed temporary file, sets the mode, writes, syncs and renames it over target_. On any failure it unlinks the temporary file and returns false, leaving the old file as it was. isOpen must now also count writing_, since stream_ is only used while reading. tempPath_ goes away. Holding a whole file in memory is acceptable at these sizes.

Elsewhere, callers probably relied on a failing open to catch an unwritable folder. Now that failure shows up at Close. The main window's save reporting (SaveNow, failingSave, SaveFilesNow) needs to check Close's result rather than Open's. That still needs a look.

Tests should pin down the following. A non-empty "default0.psf.backup" survives RemoveStaleTemporaries, while an empty one is removed. ".vexmo-save-" plus six alphanumerics is removed, but five characters or a non-ASCII character is kept. Rewriting identical bytes in a read-only folder returns true and leaves the file unchanged, while different bytes there return false and also leave it unchanged. Open fails for a directory target or a missing folder. The permission bits of a replaced file are preserved.